In the view window, the top bar is crowded. The "Drawn" box, "Textures…" and the palette button all compete for the space that follows the grid checkbox, so on narrow windows the palette button is often squeezed out. The palette button belongs with the editing controls instead. Separately, the textures panel opens large and wherever the window system puts it, where it can cover controls. It should open smaller, over the view's lower left. Its thumbnail column should be wide enough to show the thumbnails.

Right now createControls puts drawnBox, texturesButton and whichPaletteButton into one FittingRow in the top bar, just after gridBox. That row gets stretch 100 and has to share space with diskNotice and the reload button. A narrow window has no room for all three. I want to move whichPaletteButton to the edits row, after recipeButton, in a FittingRow of its own with the same spacing arguments and stretch. That way it still hides itself when there is no room, and each row keeps its other widgets where they were. The comment near drawnBox should say that these widgets now come after the grid in one row and after "Run recipe..." in the other. I'll use a second FittingRow rather than a plain addWidget, so the button can still drop out in a tight window.

For the textures panel, showTextures should place it only when texturePanel() creates it. After that, a user who moves it keeps their placement. I'll set its x to 24 in from the frame's left. Its y puts the panel's bottom 64 above the frame's bottom, and std::max keeps that from going above the frame's top. This edge case matters for short windows. The panel's own size drops to 440 by 320 so it fits over the view. After thumbnails are drawn, its columns resize to their contents. A test should check where the palette button sits now, that the panel is placed on first show only, and that the top-edge clamp holds.